On high-DPI Windows displays the plug-in editor draws at its layout size in device pixels, so it looks tiny and is not touched by the display's scaling. Once the graphics core can draw at a display scale, the Windows window host has to follow it. Mouse, wheel, key and file-drop positions have to land on the right controls. Painting and invalidation have to cover the right screen areas. The host also has to notice when the parent window's DPI changes, for example when the editor is dragged to another monitor. Without this, hit-testing and redraws break at any scale other than 1.

Today HandleMessage takes the position straight out of lParam and hands it to the graphics core. WM_PAINT turns the update rectangle directly into an IArea for Draw. Tick turns the dirty area from NeedsRedraw directly into a RECT for InvalidateRect. The keyboard path, the wheel path (screen position minus the window rect) and the file-drop path all use window pixels as layout pixels too. That works only while device pixels equal layout pixels. The core now has a Scale, a surface at ScaledWidth/ScaledHeight, and the helpers ToDevice, ToLayout and LayoutCovering. With those, every place where the window system and the core meet needs a conversion.

The rule is simple to state. Anything coming in from Windows is mapped to layout with ToLayout before a control sees it. Anything going out to Windows is mapped to device with ToDevice. For the wheel I subtract the window origin in device pixels first and convert afterwards, rather than converting the already-converted x and minus r.left. Otherwise the two coordinate spaces would be mixed. Paint is the subtle case. Rounding the update rectangle's corners one by one could leave a thin strip undrawn, so I ask LayoutCovering for the layout rectangle whose device area covers the whole update rectangle, and draw that. PresentSurface already blits ToDevice(rect), so the blit covers at least the update area. ValidateRect still validates the original device rect, so Windows does not ask again.

Next, noticing DPI changes. The core should not call a Windows DPI API on every draw. I keep a follower callback plus the last known parent scale, and compare against Win32WindowScale(parent_). WM_DPICHANGED_AFTERPARENT only exists from Windows 10 1703 on and may be missing from older headers, so I define the value 0x02E3 locally. Some hosts never pass the message on to child windows, so Tick also calls CheckParentScale on every timer tick. The check is cheap: a null test on the callback, then one scale query and a compare. CheckParentScale copies the std::function before calling it, because the callback may call FollowParentScale again or close the window. Closing the window clears the follower in WindowGone.

Along with this, OnScaleChanged resizes only our own child window to the scaled size, places the open entry again at its layout rectangle, and invalidates the window. The host frame is left alone. Resize and CreateEditorWindow switch to the scaled sizes. The entry window stores its rectangle in layout pixels so PlaceEntry can scale it again.

Tests should pin down these behaviours:
- At a scale of 2, a click at device (21, 41) reaches the control that holds layout (10, 20).
- A one-pixel device update rectangle at an odd position is drawn entirely.
- A dirty layout area is invalidated at its ToDevice bounds.
- The wheel position is correct when the window is offset on screen.
- A change in the parent's scale calls the follower exactly once, whether it is seen by the message or by a tick.
- After the window closes, the follower is no longer called.
- At a scale of 1, nothing differs from the current behaviour.